The "What's This?" context from a right-click on a control is kept in module-level globals and in a process-wide help singleton. Tests read that shared state, and it leaks between windows. Each main window should own its help state, and the panel test should ask that window's help for the context.

Right now ShowWhatsThis records the context in a file-scope g_lastContext and also in THelpSystem::Instance(). It pops up help only when a source widget is given. This panel test resets that state with ShowWhatsThis(nullptr, 0) and checks it with LastWhatsThisContext(). Both go through shared state that is not tied to any window, so one test window's context can show up in another. The help work is moving onto the window, through HelpDeskOf(source)->AskWhatsThis, and the free LastWhatsThisContext is going away. That means this test has to talk to the fixture window's help object directly.

I'll reset with s.w->Help()->AskWhatsThis(nullptr, 0) and read s.w->Help()->WhatsThisContext(). I need to include app/HelpSystem.h to get the full type. A null source can't be resolved through HelpDeskOf, so the reset has to go through the window's help itself. The test should still pin that each listed control on each panel reports its own context. It should also pin that txtLinkURL keeps its own right-click, with the context staying at 0.